Event wiring in the clock-operation screens is inconsistent and noisy. Some combo-box and button signals wrap their handler in a hand-written guard lambda, some (for example in the matching tab) connect straight to the handler so an error can escape the event loop, and the device simulator routes its bench buttons through a private helper of its own. I want one uniform way of connecting a signal so that handler errors are always reported. In the simulator, the bench must still be redrawn after every button press, even when the change is refused.

Today the device simulator wires its bench buttons through a local `handle` lambda that takes a pointer to a member function. That lambda connects `clicked` to a closure calling `change`, and `change` runs the action inside `guarded(this, ...)` and then calls `refresh()`. The two lay-ring buttons cannot use `handle` because they pass an argument to `btnLayNewRingClick`, so they repeat the same `change` pattern by hand. The three combo boxes use yet another nested form, a lambda that calls `guarded(this, lambda)`. The other tabs repeat that nested form, and `MatchingTab` connects `cbbPRingNoClick` and the grid click with no guard at all.

The codebase now has a guarded-connect helper, `connectGuarded`. I want every signal here to go through it so that error handling lives in one place. For the simulator, the open question is how to keep "refresh after the change, even after a refused one" without `change`. I will make `handle` generic (`auto handler`) so it accepts both a member pointer and a plain lambda. It makes two connections on the same `clicked` signal: a guarded one to the handler, then a plain one to `TfrmDeviceSimulator::refresh`. Qt calls slots in the order they were connected, so the refresh still follows the action. Because the guard catches and reports the handler's error, the second slot still runs. That matches the old behaviour, where `refresh()` ran after `guarded` returned. Nesting the refresh inside a combined lambda passed to `connectGuarded` would also work. It would bring back the wrapper I am trying to remove, and it would place the refresh inside the guard, which is not how things behave now. Once no caller remains, I can delete `change`. I also need to take its declaration out of the header and check whether `<functional>` is still needed there.

One thing I still need to confirm: `connectGuarded` must accept both member-function pointers and callables with no arguments. `QComboBox::activated` carries an `int` and `QTableView::clicked` carries an index, so the helper either has to drop extra signal arguments the way `connect` does, or forward them. `dbgrdMatchingCellClick` probably takes the index, so forwarding matters there. The button that sets arrival time to now is only a date-time setter, so I leave it on a plain connect.

Edge cases: `refresh()` itself stays unguarded, as it was before. A refused change still gets its error reported before the bench is redrawn, so the user sees the message and then the bench as it really is. The comment above `handle` should state that intent, so that nobody later folds the refresh into the guarded call or drops it.

A test should click each bench button while its handler throws, and check two things: the error is reported, and the bench labels still reflect the current state. It should also check that a lay-new-ring click passes `true` and a forged-ring click passes `false`. For the tabs, the matching ring combo and the grid click should report a failing handler rather than let the error escape.